The ladder filter's output should not depend on how the host splits audio into blocks. Hosts deliver blocks of arbitrary length: zero samples, a single sample, odd sizes, and sizes shorter or longer than the filter's internal processing stretch. Rendering the same input and control signals through many small, irregular blocks must produce exactly the same samples, bit for bit, as rendering them in one long block. This has to hold while cutoff, resonance and drive are moving and after they have settled. Without this, automation and playback differ between hosts and buffer settings.

LadderFilter::processChannels takes an array of ChannelBlock entries, each pointing to a filter, its Settings, and the input, cutoff, resonance, drive and output buffers, along with a sample count and a sample rate. The existing tests check that settled and moving ladders side by side render as each would alone, and that the two vector widths agree. Block-size invariance is still unchecked. Held glides, per-stretch parameter updates or a settled/moving switch could easily carry state that resets or changes phase at block boundaries. That would make output depend on where the host cuts.

The strongest claim, and the one to pin down, is exact equality. Each resulting output vector should be compared with EXPECT_EQ against a single-block render, not with a tolerance. A tolerance would hide a glide that restarts at each boundary. I'll write a helper that renders through two fresh filters prepared at 48000 and feeds blocks by cycling through a list of sizes, clamping the last block to what is left. Then I'll compare several patterns against the whole-buffer render: all ones, a mix with 0, 7, 1, 31, 33 and 64, and a mix of 32, 96 and 5. That covers empty blocks, blocks on either side of a likely 32-sample stretch, and misaligned sizes. A SCOPED_TRACE on the pattern's length helps identify which pattern failed.

The control signals need to exercise both regimes in one run. I'll have cutoff swing sinusoidally at first and then hold at 1.0, with the switch coming at a different sample on each channel. That way one channel is settled while the other still moves, which matches the mixed case that processChannels handles. Drive steps from 0 to 2 late in the run, to check a change after settling. The run lasts 12000 samples so that held glides have time to settle. The two channels use different settings: one has high resonance, the other is in highpass mode. Their inputs are sines of different frequencies.

If the test fails, the fix belongs in the processing code, wherever per-block state is assumed. The test itself should stay strict.